Reading a JPEG page cannot be interrupted. When a user moves away from a page while its image is still loading, or cancels an import, a large JPEG (especially a progressive one, which decodes in many passes) keeps decoding until the end, wasting time and memory on a result nobody will use. Reading an image should let the caller say it no longer wants the page, and the read should then stop promptly with a distinct "read stopped" outcome rather than an "unreadable file" error. Pixels and resolution must stay as they are today.

Today readImage checks the file with checkJpegScans and then hands the whole decode to QImageReader. That reader has no hook that lets the decode be stopped partway. So once a worker starts reading a JPEG, the only option is to wait for it to finish and throw the result away. A progressive file is the worst case, because its passes each revisit the whole image.

libjpeg already offers the hook I need. Its progress_monitor is called between passes and rows. If I decode JPEGs with libjpeg myself, I can ask a caller-supplied std::function<bool()> each time that monitor runs, and leave when it says yes. libjpeg's way out of a decode is longjmp, and its error_exit has to leave the same way. So I put a setjmp at the top of decodeJpeg. The one jump target then serves both errors and cancellation, and a stopped flag tells them apart. On a jump I throw a C++ exception from that landing point, not from inside the callback: a new PageReadCancelled when stopped, PageImageError otherwise. Making PageReadCancelled a subclass of PageImageError means existing catch sites still see an image error, while new ones can tell a cancellation apart.

The longjmp rules drive the layout. Anything changed after setjmp and read after the jump would be indeterminate as a plain local. So the decompress struct, the error and progress managers, the jmp_buf, the flags and the QImage all live in one heap object, JpegDecode, reached through client_data. Its destructor calls jpeg_destroy_decompress only if creation happened. That object is held by a unique_ptr set before setjmp and never reassigned, so throwing from the landing point frees everything. I silence emit_message so warnings do not go to stderr.

I only take over the ordinary cases. Grey output goes to Format_Grayscale8. Colour uses JCS_EXT_BGRX, which my comment describes as matching QImage's RGB32 byte order. CMYK and YCCK return a null image, and readImage falls through to the existing Qt path. That path also runs if the file cannot be opened. checkPixelCount runs after the header and before the image is allocated. A null QImage or a short jpeg_read_scanlines counts as unreadable. I map the file, or fall back to readAll if mapping fails, so the data pointer stays valid for the whole decode. Density is carried over when density_unit is 1 (per inch) or 2 (per centimetre), converted to dots per metre the way Qt would. The cancelled callback is called only when it is non-empty, so the parameter defaults to {} and existing callers compile unchanged.

Beyond this file, the header needs the new exception class, the new readImage signature, and a comment saying a JPEG asks repeatedly and stops with PageReadCancelled. Whoever loads pages on workers, probably the viewer and the import code, should pass a callback tied to whether the page is still wanted and treat PageReadCancelled quietly. That wiring still needs a look.

The test should write a 1200 by 900 image with a fixed 300 dpi, twice: once as a progressive colour JPEG and once as a baseline grey one. A callback that returns true on its third call must produce PageReadCancelled, with the count exactly 3, proving the decode stops the first time it is told. A callback that always returns false must be asked more than ten times. Its result must keep the size, greyness and 300 dpi, and its pixels at a few points must be within 3 per channel of what QImage itself decodes.